The test helpers create the same 32-bit 0x00RRGGBB surface, fill rectangles on it and set single pixels in several places. The view test helpers have their own make_picture and paint. The shared game-test support has make_map and set_pixel. The server tests have make_plain_map. Small utilities such as listing unit ids are also copied between test files. These copies can drift apart in layout or in how they compute the pitch. I want one shared place for map and picture building that every test suite uses, so all tests agree on what a map is.

Right now this view-test header builds its pictures with SDL_CreateRGBSurface using the 0x00FF0000/0x0000FF00/0x000000FF masks. It fills rectangles through its own paint, which casts the coordinates to Sint16/Uint16 for an SDL_Rect. make_coded_map writes pixels directly through map->pixels and pitch/4. The same surface creation appears in the game-test support as make_map, with set_pixel doing the same indexing. The server tests have their own make_plain_map as well. Nothing ties these together, so a change to one would quietly leave the others behind.

I'll have the view header include the shared map builders and pull paint in with a using-declaration from test_support. make_picture stays as a thin wrapper over test_support::make_map, because view tests call it by that name and "picture" reads better for unit sprites, even though the layout is the same. make_coded_map will use make_map and set_pixel instead of its own pointer arithmetic. The unique per-point colour from map_colour does not change, so screen read-back still identifies map points.

Elsewhere, make_map and set_pixel move out of the general support header into the builders header. The server placement tests switch from make_plain_map to make_map. The duplicated listed_ids helper becomes one shared function. Any file that still calls paint or make_map unqualified probably needs a look. The existing view tests are the check: coded-map read-back and painted pictures should give the same pixels as before. A mismatch would most likely come from a mask or pitch difference in the shared builder.